Several test sources and the resource tables are wrapped by hand and do not match what the project's formatter produces. Running the formatter over them churns unrelated lines, so real edits get buried in noise and any formatting check fails. The goal is to bring these files in line with the formatter's current output. The only exception is one resource table that also moves to a clearer initializer style. Behaviour must not change: every parsed and rejected number case, every printf comparison, and every dialog and string resource must stay exactly as it is today.

Today the number-parsing tests in this file build their range-for lists by hand. The accepted-forms loop packs its `Case{...}` entries behind `for (const Case& c :` and indents each following line to sit under the opening brace. The rejected-forms loop is a run of string literals wrapped wherever they happened to fit. Both lists are correct. They are just not what the formatter emits. The formatter breaks after the colon and packs the entries at continuation indent. It also lays a long list of short string literals out as an aligned table of eight columns.

I'm letting the formatter drive this rather than hand-tweaking, because any manual layout will drift again the next time someone saves the file. The same goes for the sibling files: the column-text tests, the function catalogue test and the resource tables get the same treatment in one pass. Lines that the wider layout now fits on one line get joined. The one-line `FromBits` body gets expanded onto its own lines. In the resource tables I'm also switching the two `DialogTemplate` entries to designated initializers. That isn't required by the formatter, but a dozen positional numbers is unreadable, and naming `.width`, `.height`, `.style` and the rest makes the data easier to check.

The content has to survive exactly. Every accepted case must remain, including the `std::numeric_limits<double>::max()` and `denorm_min()` boundaries and `-0` mapping to `-0.0`. The rejected list must keep its awkward members: `"\xC2\xB3"`, the full-width digit `"１"`, and the embedded newlines in `"1\n"` and `"\n1"`. The adjacent literals `"Info \xFC" "ber Wertomat"` are split on purpose, because merging them would let the hex escape swallow the following `b`. The formatter putting them on separate lines is fine, but they must not be joined into one literal.

No new test is needed, since nothing semantic moves. What I'll confirm is that the whole suite still passes, especially the printf comparisons and the parse tests. A second formatter run over these files should then produce no further changes. I'll also check that the designated-initializer field order matches the member declaration order of `DialogTemplate` and its font struct, because C++ rejects out-of-order designators.